In the radial screen, pressing an arrow key or Page Up/Page Down quickly several times in a row loses steps. Any press that lands within the short pause after the previous step is thrown away. So two quick taps of Right move the line once, and tapping Left, Up and Page Down in quick succession drops some of them. The examiner's deliberate presses should always count and move the line at once. A held key should still move the line at most about one step per pause and stop as soon as it is let go.

Right now `RadialScreen::move` returns early whenever `moveBusy()` is true. The court view's `keyPressEvent` passes only `e->key()` to `onKey`, so `move` cannot tell a fresh press from the auto-repeat of a held key. The pause (`kMovePauseMs`, 30 ms) was meant to throttle held keys and a fast wheel. It also swallows separate presses that come close together, and different keys pressed within the pause are dropped too.

The distinction already exists in the event: `QKeyEvent::isAutoRepeat()`. I'll pass it from `keyPressEvent` into `onKey` and on to `move`. `move` should then drop a step only when it is a repeat and `moveBusy()` holds. Both new parameters default to false, so other callers are no longer dropped during the pause unless they pass a repeat flag. That probably includes a mouse-button path, if one ends up in `move`; it still needs a look. A mouse click then always counts, which fits: it is a deliberate step. The wheel goes through its own timer path, and I'd check separately that it is still throttled as before. Tracking press and release by hand, or shortening the pause, was another option. Both are worse: the first duplicates what Qt already reports, and the second loosens the cap on held keys. Keying the drop off the auto-repeat flag keeps the pacing of held keys exactly where it was. I'll update the header comment on `kMovePauseMs` to say that only repeats are dropped.

Tests: the existing pause test sends plain key clicks within the pause and expects them dropped. It has to send synthetic auto-repeat `QKeyEvent`s instead, and I'll add a helper for that. A new test should cover three cases. Two presses 10 ms apart give two steps. Different keys 1 ms apart each count. A key held for 600 ms with repeats every 5 ms gives at most one step per pause plus the initial press, comfortably more than zero, and fewer steps than repeats. Nothing more should happen once the clock advances after release.